Every socket layer that implements SocketPort has to define TlsAvailable and StartTls, even if it has no TLS at all. The Qt layer carries its own stub pair just to say "no TLS". A layer without TLS should compile and behave correctly without writing these stubs.

Right now SocketPort declares TlsAvailable and StartTls as pure virtual. Any port that cannot do TLS, such as QtSocketPort, has to override them with "return false" and an empty body. As TLS work spreads through start-up and config checking, this boilerplate will probably turn up in every non-TLS port, including test doubles. I am moving the "no TLS" answer into the interface itself. TlsAvailable gets a default that returns false, and StartTls gets an empty default with the parameter name commented out. Then I drop the stubs from QtSocketPort. A port with real TLS still overrides both.

The risk is that a TLS-capable port forgets an override and silently offers no TLS. That is acceptable, because a false TlsAvailable means the session is never offered STARTTLS, so the empty StartTls should not be reached. I will update the comment to say so. Other SocketPort implementers probably carry the same stubs and still need a look. A test should pin down that a port which overrides neither method reports no TLS.